The check that starts the installed main program with no graphical session runs its own hand-written process code instead of the shared helper the other checks use. It only does this because the helper cannot take a custom environment. The helper should accept one, so every check launches programs the same way. Its description should also state that a crashed program counts as a failure result.

The `run` helper starts a `QProcess` with merged channels, waits up to `ms` milliseconds, and returns the exit code, or -1 when the program could not run. It always inherits the caller's environment. The display-less check needs a modified `QProcessEnvironment`: it strips the session variables and, in some rows, points one at "no-such-display". So it duplicates the start, wait and read logic with `QVERIFY(waitForFinished(20000))`. I add a trailing `env` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and call `setProcessEnvironment` on it. The default keeps existing callers unchanged, and putting the parameter last avoids touching their argument lists.

In that check I call `run` with an empty argument list, the 20000 ms timeout and the prepared environment, and capture the output. I don't assert on the return value. Without a usable display the program is expected to fail, and when Qt's platform setup gives up it probably aborts rather than exiting cleanly, which the helper reports as -1. That is also why the helper's comment now mentions crashes. The assertion that matters stays the same: the output contains "需要图形会话" exactly when `session` is empty, with the output printed on failure.